The main window's header keeps member pointers to the Texts and Font pages, the save and help buttons, and the forward declarations that go with them. Nothing uses these after construction. The same dead members appear in the pages. The header should hold only the widgets the form actually touches later, so its state is easier to read.

TMainForm's constructor creates TextsPage and FontPage and adds them as tabs. It creates the save and help buttons and connects them to Button1Click and Button4Click. The results are stored in m_textsPage, m_fontPage, m_saveButton and m_helpButton. After construction these members are probably never read again: the tab widget and the layout own the widgets, and the connections already capture everything the buttons need. Because of these fields the header needs forward declarations of QPushButton, TextsPage and FontPage. The pages repeat the pattern with m_chooseFont, m_saveOriginal and m_chooseTranslated.

I'll turn these into locals in the constructors and drop the members and the unused forward declarations. I'll keep m_pageControl, m_picturesPage and m_outputFileList, because they are still used, and add a short comment on m_outputFileList. Before removing each member I still need to grep for every remaining use of it. The source files probably still need their includes for QPushButton and the page types, since they construct those widgets and connect to QPushButton::clicked. No behaviour changes: the widget names, geometry and connections stay the same. A test could check that the tabs and buttons are still found by object name and still fire their slots.